When a child process launched by the test helper closes its output but keeps running past the grace wait, the helper just moves on. The child then outlives the test and holds the handles it inherited, including the test's own output. Because ctest reads that output to its end, the run hangs. A stuck child should never outlive the test.

Right now RunProcess loops, sleeping 20 ms at a time, until the child's output is finished. It then calls WaitForSingleObject on the process handle with a 5000 ms limit and ignores the result. After that it reads the exit code and closes the handles. If the child is still alive at that point, closing our handles does not stop it. It keeps the inherited handles open, the test's stdout among them, so ctest never sees end-of-file.

The fix is to check that the wait returned WAIT_OBJECT_0. On a timeout or failure, I call TerminateProcess and then wait up to 5000 ms again, so the exit code is settled before GetExitCodeProcess reads it. I use 0xDEAD as the forced exit code so a test sees an obviously abnormal value and not a misleading 0. Terminating is better than waiting longer, because any wait just moves the hang somewhere else.

Grandchildren the child spawned could still hold the same handles. Covering them would need a job object, and that probably needs a separate look.

A test should launch a child that closes its stdout and then sleeps indefinitely. It should check that RunProcess returns and reports 0xDEAD as the exit code.